When an import merges an incoming entry into an existing one because they share a DOI, nothing tells the user. The incoming key silently vanishes into another entry. The import report should name each key merged by DOI and the entry it went into, so people know where their citation key went.

Right now the import summary only counts outcomes, for example "0 added, 1 updated, 1 already here". In update.bib, the entry keyed renamed matches lind2020 by DOI, in a different case and with blanks around it. It gets folded in, and the key is kept only as an alias. The user can't tell from the output that renamed is now reached through lind2020. I want the command line to print a line such as "renamed merged into lind2020 (same DOI)" before the count line. The GUI status should carry the same note after a semicolon, next to the existing note about a key that appears twice.

The surviving entry should keep the merged key in its ids field. That way the alias still resolves. Key matches need no note, because the key already says where the data went.

The test should pin down the exact command-line text, including the line order. It should also check that a file with both a DOI merge and a repeated key reports both. Separately, I'm tightening the repeated-key scan in nameRepeats. Each slot will store the key's high hash bits, so other keys' entries are rarely compared.